The message-saving code still carries its own private copy of the loop that writes a buffer to a file descriptor until all of it is written. Other parts of the program carry near-identical copies, and the copies differ slightly in how they report errors. It also still uses the old flat include paths, although the sources now live in per-area directories. `appendToFolder` returns an int that is really a success flag. I want this file to use the one shared write helper and the directory-qualified headers, and to report success as a boolean, so the save path matches the rest of the reader.

Today `appendToFolder` opens the folder file for writing and the packet file for reading. It checks the folder's size with `fstat`, seeks to the end and writes a four-byte length prefix built from `length`. It then copies the message in chunks of `size` bytes. Each write goes through a `writeAll` that sits in the file's anonymous namespace. That local helper retries on `EINTR`, fails on any other negative return, and sets `errno` to `EIO` when `write` returns zero. The function returns 0 on failure, including the `EINVAL` case when the viewer has no lines or entry. It presumably returns 1 on success, but I still need to confirm that tail. Nobody uses it as anything but true or false.

The duplication is the real problem. The compose-reply code has its own `writeAll` taking a `std::string`, and that version does not set `errno` on a zero-byte write. Rather than keep two subtly different loops, I'll include the shared header `sys/WholeFile.h` and call its `writeAll` with a `std::string_view`. That covers both the stack array holding the length prefix and the heap buffer `buf`, without copying them into a `std::string`. I'm not changing the shared helper's signature to take a pointer and length. A view is what the other caller can pass too, and it keeps one entry point. Once the local copy is gone the anonymous namespace holds only `folderNameBytes`, so the namespace block stays.

I need to check one thing. Before reporting a failure, the caller may read `errno` to build its message. The old helper guaranteed `EIO` on a zero-length write. I need to look at whether the shared `writeAll` does the same. If it doesn't, a failed save could show a stale or zero `errno`. Either the shared helper takes on that behaviour, or I accept the difference knowingly.

Changing the return type to `bool` is mechanical inside the function: the early `return 0` paths become `return false`. Nothing outside this file sees that, though. The declaration in `reading/SaveMessage.h` has to change to match. Every caller that compares the result against an integer, or stores it in an `int`, needs a look. The message window now includes `reading/SaveMessage.h` and `reading/SaveOrPrint.h`, so it is probably one of them. `saveOrPrint` is moving to `bool` in the same sweep, so the two save paths stay consistent.

The include rewrite follows the new layout: `frame/`, `reading/`, `store/`, `sys/` and `ui/`. `LaterActions.h` is no longer needed here, so I drop it rather than guess its new location. I'll sort the includes alphabetically by path. After that the file has to build with only directory-qualified includes, which also shows that nothing still reaches the old flat names.

For tests, I want `appendToFolder` to return false and leave `errno` at `EINVAL` when the viewer has no lines or no entry. It should also return false when the folder path can't be opened. On success it should return true, and the folder should grow by exactly four bytes plus `length`. The prefix should encode `length`, and the copied bytes should match the message span at `offset`. One case should use a message longer than one chunk, so the loop over `writeAll` runs more than once.